The FNV-1a checksum helper only hashes one contiguous byte range from the fixed starting value. Code that needs a checksum over several separate pieces, such as matching records, keeps its own copy of the same loop. It should reuse one checksum without joining the pieces first.

Right now Checksum takes a string_view, starts from the FNV-1a offset basis 14695981039346656037 and folds each byte in with the 1099511628211 multiplier. Another file defines its own ChecksumOn(hash, bytes) with the identical loop so that FindKeyedRecords can carry the hash across records. It also seeds that hash with the same literal. Two copies of the loop and the start value can drift apart, and any drift would silently break checksums that are compared later.

I'll let Checksum take the running hash as an optional second parameter, defaulting to a named start constant, kChecksumStart. Existing one-argument callers stay unchanged. Then ChecksumOn goes away, and FindKeyedRecords seeds from kChecksumStart and calls Checksum(record, found.checksum). I'm putting the hash second, not first as ChecksumOn had it, because that is what a default argument requires. A test should check that chaining Checksum over split pieces equals Checksum over their concatenation, and that an empty piece leaves the hash unchanged.